The configuration readers now build a compact tree of their own instead of using the XML library's tree directly. Nothing checks that the two agree. The fuzz target exercises the reader, the checker and the writer, but it would not notice if the compact tree dropped an element or an entity reference, misnamed a node, recorded the wrong line, or joined text differently from the library. Every one of those would quietly change what the readers accept or report. I want the fuzzer to confirm, on every input, that the compact tree holds exactly what the library's tree holds.

Today the fuzz entry point reads the input as a document, checks that a successful read writes back and reads back the same, and runs check_checker over the input and output. All of that works on the reader's results. Nothing puts the compact tree produced by the new parser side by side with the tree the XML library builds from the same bytes. The file's header comment describes the guarantees the fuzzer enforces, so it also needs a sentence for this new one.

The comparison I want is structural and direct. Both trees get parsed from the raw data and size under the same document name. They must agree on whether parsing succeeds. When they both succeed, they must agree on whether a root element exists. Then I walk them together from the root. Comparing the printed forms would be simpler, but printing normalises away line numbers and the way text is joined, and those are exactly what the readers consume. A recursive walk lets each disagreement report the element it happened in.

For each element I check four things. The compact node must be an element with the same name. Its line must match xmlGetLineNo. Its joined text must match the library's joined text, including the fault flag and whether there is any text at all. Last, its children must match in order. The library's child list holds comments, text, processing instructions and so on, and the compact tree keeps only elements and entity references. So I skip every library node that is neither XML_ELEMENT_NODE nor XML_ENTITY_REF_NODE. I advance the compact child cursor only on the nodes that are kept. If that cursor is null while a kept node remains, the compact tree is missing something. If it is still non-null after the loop, the compact tree has extra children. Entity references are compared by name, non-element kind and line, without recursing.

For text, I already have an xml_text_joiner that works over the library's tree, and it probably has a counterpart over the compact document. I hold one joiner for each tree inside a small comparison class, so the recursion does not need to rebuild them. Both joiners report a fault and a nullable string, and the comparison treats "no text" and empty text as different things. I need to confirm that the compact joiner's joined type really carries a fault field comparable to the library's xml_text fault.

Lines need care at the top end. The library stores line numbers in a narrow field and does its own thing at 65,535 and beyond, so its value stops being comparable there. Requiring equality would make the fuzzer fail on inputs that are fine. The line check therefore passes if either side is at or above 65535, and otherwise requires equality. Below that bound the check stays strict.

I add the tree comparison as the last step of LLVMFuzzerTestOneInput and run it on every input, whether the read succeeded or not. Inputs the reader rejects are still XML that both parsers must treat the same way. The new support/xml_tree.h header provides xml_tree_parse_memory, xml_tree_ptr, root() and doc(). The project has to build and link it into the fuzz target, and that still needs a check. The worthwhile seeds include mixed content split across comments and entity references, empty elements against elements holding only whitespace, malformed documents, and documents running past line 65,535.